When a damaged settings file is replaced by its newest safety copy, the copy may set up this workstation differently, for example its number, its name or the archive folder. The user is not told this before answering. The question offering the copy should say which set-up values it would bring in wherever the damaged file no longer holds them whole.

Each SettingsShape lists its set-up lines as bare line numbers. TextInPlaceOf keeps those lines from the damaged file when they fall within its sound lines, and takes the copy for everything else. As a result the user cannot tell, when answering the AskYesNo in OpenInsteadOfDamaged, that the copy will change set-up past the damage. I am making each set-up line a pair of a number and a label that the question uses, and adding the copy's non-blank values to the question for lines past soundLines. The alternative is a separate table of labels keyed by file, but that would drift from the shapes. In this file both company-data lines 12 and 13 get an empty label. A copy taken never switches this workstation's mode off, so naming them would only alarm the user.

The test should pin that a tbSys.dat cut inside line 41 says nothing and keeps number 3. It should also pin that a zero-filled file names "postazione N° 2, nome CASSA" and takes number 2, with the rest of the settings coming from the copy.